When a fleet runs many registers, every table file that was loaded stays in memory until the whole fleet has finished. That includes files each register reads for itself, such as those named with {name}. On large fleets this memory keeps growing. A file's grid should be released once the last register that needs it has taken it.

The fleet runner builds the shared grid cache (gridFiles_) without knowing anything about how the registers will use it. The cache key is the file's absolute path plus kind, model and rows, and every entry stays until the fleet ends. FleetGridFiles can take a count of how many times each file will be asked for, by absolute path. When the last ask arrives, it drops that file's entries. A file that was never counted stays cached, as before. So the runner has to supply that count when it constructs the cache. For each register I take commandInputs(registerRequest(request.command, entry)) and count QFileInfo(path).absoluteFilePath() for every input. The count must be normalised exactly as the cache normalises its key, or a file will never reach zero.

The count has to be built in the initializer list, after registers_. Member declaration order matters here, and I still need to confirm that gridFiles_ is declared after registers_. A static helper is enough because the count depends only on the request and the registers. I also need to check that commandInputs lists every file that load is later called with. If it leaves out a file that is loaded, that file is simply kept. If it lists a file too often, the file is kept longer than it needs to be. If it lists a file too few times, the grid is dropped early and a later register reads it from disk again. The cache's own test covers the behaviour: with three readers, the third grid is released.